The format order checks need coverage for prefixes that stop just short of the end of a file. In that case the last frame's or tag's header is present but its body is not. The check must not report such a file as complete. It also must not claim any verified or ending position beyond the bytes it was actually given.

The parameterised FormatOrderChecks suite already tests a half-file prefix and asserts that verified stays within it. A prefix that ends only a few bytes early is harder. A walker can read the final header, trust its declared length, and report endsAt or verified at the full file size even though those bytes never arrived. The half-file case cannot catch this, because the cut usually falls mid-stream. I want a test that trims a few fixed amounts from the end, running each through check.check with the prefix span and the true file.size(). The amounts are 1, 64, 200 and 1000 bytes, so that the cut lands inside a short body, a longer tag, and a whole trailing structure.

For each amount the test should pin three things. The verdict is not complete, verified is at most the prefix size, and endsAt is at most the prefix size. I assert that the missing amount is less than the file size first, so that a small fixture fails clearly rather than building an invalid span. I stream the missing count into each message so that a failure names the cut. If some format's checker fails, it probably clamps against the announced total instead of the available bytes, and that checker still needs a look.